The position bar under the player is only a plain slider. It gives no idea of what the loaded sample looks like, so finding a drum hit or the start of a phrase means dragging blind and listening. Clicking on the bar's track pages the knob in steps instead of going to where the user clicked. Releasing the bar on a sample that has stopped does nothing.

The bar should show the waveform of the loaded WAV. Clicking the track should put the knob at that spot. Releasing the bar on a silent, loaded sample should play it from there. Starting playback must not slow down.

Today PlaySelection and MciPlaySelection start the sound, clear PlayerState.PosBarHeld, and stop there. Nothing draws anything over the bar's groove. PosBarRelease only acts on the MCI path: it seeks with MciSeekFromBar and plays from the result. A release on the DirectSound path is ignored, so the bar can only follow playback. It cannot restart a sample from a chosen point.

The slider gains an OnPaintTrack event, drawn after the groove and before the knob. It also gains a JumpsOnClick mode in which a left press drags the knob to the cursor instead of paging. I wire PosBar's OnPaintTrack to PosBarPaintTrack. Building the peak overview means reading the whole file, so that work goes to a TPeakWorker thread that is created on first need, and the UI thread is never blocked.

The worker reports back through WM_PEAKS_READY. WndProc passes WPARAM and LPARAM to PeaksReady, which can then drop results whose generation is out of date. The request itself should not go out inside the click handler. ShowWaveformSoon posts WM_SHOW_WAVEFORM, guarded by FWaveformPosted so that only one such message is queued at a time. The overview is therefore requested after the messages of the click have been handled. On top of that, PlaySelection takes a TPeakWorker::THold at entry, presumably to keep the worker off the disk while the sound starts.

For the release I add a branch only for PlayPath 0, and only when PosBar->JumpsOnClick() is true. It calls PlayFromPosBar, which probably relies on CurrentPlaying, StreamOpen and PlayStreamFrom to restart a silent buffer or stream at the bar's offset. The MCI path stays exactly as it is.

The header also needs the cache (PeakCacheFiles, holding eight exact overviews) and AbandonPeaks, to be called before a file is deleted. Those deletion and settings paths still need checking. Tests should pin down these points:
- a stale generation is ignored;
- repeated ShowWaveformSoon calls before the posted message arrives queue only one message;
- the cache evicts beyond eight files;
- a release with JumpsOnClick off, or on the MCI path, behaves exactly as it does now.